On the illustration panel's TWAIN page, a scanned page cannot be pasted onto the layout or applied to the selected illustration. The illustration tool also cannot scan when it has no picture yet. The scanner should work like the file pages: pasting should place the picture, and the tool should scan first and place nothing if the user cancels.

Today the source-selection-then-acquisition sequence lives only inside TEditModePanelBase::AcquireTwain. It runs TTWainSelectDialog under TApplication::Guard, opens TfrmTwain on window(), and writes the result straight into a TImagePanel. The album-illustration editor needs the same sequence, but it has no panel to write into, only a picture it must fill. So I am moving the sequence into a free function beside TfrmTwain, taking an owner widget and a TPicture. It returns true only if a source was chosen, the dialog was accepted, and the assigned picture is not empty. AcquireTwain becomes a thin caller with a TPictureEx. Keeping it free of any panel means the editor can call it with the host window, or with no owner when there is no host.

Beyond this file, the illustration panel must treat the TWAIN page as having a source when ipTwain holds a picture. It must skip file loading on that page and mark the placed image as isTwain. The editor should scan only for a new, parentless isTwain object, and return false on cancel. The test should cover several things: a cancelled selection places nothing, a tool scan places one isTwain image, and a paste from the TWAIN page adds a second image that a single undo removes.